Flat search with the euclidean metric reads every element of every stored vector, even after the result set is already full. At that point, a vector whose partial squared distance already puts it at or past the current worst kept distance cannot get in. For high-dimensional data, this wastes most of the scan. I want the AVX2 kernels to support an early-exit euclidean scan against a bound. Distances below the bound must stay bit-for-bit exact, and vectors that cannot beat the bound may be reported as +inf.

Right now the AVX2 kernel set offers euclidean_avx2, dot_avx2 and cosine_avx2. Each one sweeps a whole batch from start to end and writes every distance. The search loop is about to call batch_below with the worst kept distance once it holds `keep` pairs. The kernel header is gaining a BoundedKernel slot in KernelSet, plus kBoundBlock, which is 64. So the AVX2 set needs a fifth entry, or it won't initialise the new member. Other kernel sets, such as a scalar one, probably need their own version too, and I still need to check those.

My plan is to run the existing sweep<Term::SquaredDifference, Groups> over blocks of kBoundBlock elements. After each block that is not the last, I check each group of four lanes. A group is dropped only when all four square-rooted partials are >= bound (_CMP_GE_OQ). That fits AVX2 better than tracking single lanes, because a group with one live lane still costs the same to compute. A dropped group writes +inf into its original position through slot[]. Then I move the last live group's pointers, accumulator and slot into its place. This keeps the live groups packed at the front, so the live count can choose a smaller Groups instantiation. I take sqrt before comparing so that the finished distances, which are sqrt of the same accumulator, follow the same rounding. Squaring the bound would be cheaper, but it could disagree at the edge. I also skip the check after the final block, since the full result is exact anyway.

Edge cases: count == 0 returns early. The padded pointer array keeps the tail lanes valid, so tmp gets filled for whole groups and only the first count entries are copied to out. n is the smaller of q.len and dim, as in the other kernels. A NaN accumulator compares false under an ordered compare, so that lane is never dropped. A NaN bound is already sent to the plain kernel by batch_below. If the bound is +inf, nothing reaches it, so every distance comes back exact.

The test should cover every supported kernel set over dims that fall either side of the 64-element block edge (63, 64, 65) and larger ones. It should use a bound set to one exact distance scaled by a random factor between 0 and 1.5, and counts from 1 to kBatch. Any distance that ranks before the bound must match the exact euclidean_distance bit for bit. Distances at or above the bound may be either exact or +inf.